The common-cost balance report window, along with its sibling report and list windows, reads the estate connection, the settings and the current estate from the global data module. That couples them to one shared global and makes them hard to test. Each window should get what it needs from its creator.

Today TfrmKozosKtgStat reaches `*dmPartner` directly. KozosKtgEgyenleg pulls the connection from EstateConnection() and the settings from dm.estateSettings. It also builds the export target from dm. noticeSettings reads dm.currentEstate and dm.estateSettings. runLegyujt catches std::exception itself and calls ShowError. I want the window to hold a copy of a WindowContext, passed in through the constructor, and to ask it for estate(), settings(), estateValues() and dataModule(). I'm dropping `explicit` even though the constructor can still be called with one argument, since `parent` has a default. The same constructor change applies across the other report windows (TfrmNaplo, TfrmStatisztikak, TfrmSzlaStat and others). All their creators probably need updating, and that still needs a look.

I'm storing the context by value as a const member, not as a reference. The member then can't dangle after the creator's object goes away. The error display moves into RunGuarded. RunStopped is still swallowed inside it, so a close still ends the run quietly. Tests should pin down three things: a window built with a given context uses that context's estate and settings, the notice fields come from it, and a stopped run shows no error.